The node-map library can read and write a feature once you know its name, but it cannot say which features a description actually has, or whether a feature is readable or writable right now. The tool's listing therefore probes a fixed set of common camera and grabber names, missing any vendor-specific feature. It also reports access as a vague "read-only or read-write". I want the library to list the features a description declares, in their category order, and to report each feature's current access. Listing should still work for descriptions that do not support it.

Today the listing loops over the maps and, for each map, over kKnownFeatures, keeping the names for which ORGenApi_HasNode says yes. The reader fills in access with a fixed "read-only or read-write" string, or "not readable" plus the error code when no getter works. The root cause is in the library: it answers per-name queries only. The fix has to start there, with one call that lists features and one that returns access. The tool then uses those calls and falls back to the known-name list and the old strings when they fail.

For the list, I walk depth-first from the description's Root category. Categories are expanded in order but left out of the result, and each name appears once. A seen set keeps a category that is listed twice, or sits in a loop, from being walked again. I could enumerate every node in the description instead, but that would pull in registers, converters and other internal nodes that users never set. Root is what GenApi treats as the public feature tree. With no Root category (or no engine) the call fails with E_FAIL, and that is the cue for the tool's fallback.

The names come back line-feed terminated, using the same size protocol as the string getters. Access maps aravis's implemented, available and actual-mode answers onto GenApi-style constants. An unknown name or a null output pointer gets E_INVALIDARG. The test should pin down several things. It should check the exact ordered name string for the fixture description. It should check that a buffer one byte short fails with E_FAIL and reports back the needed length. It should check RW for Width and Gain and RO for SensorId. It should check both invalid-argument cases. Finally, renaming the Root category in the description should make listing fail.